The station selection dialog has only two real actions, "設定" and "終了". Yet the form dialog always adds a cancel button, so a pointless third button appears next to them. A dialog model should be able to ask for no cancel button at all. Closing the window should still cancel.

Right now FormDialog::Build always adds an OK button and a cancel button to box_. The cancel button gets its label from model_.cancel_label().Pick(english_). A model has no way to say "no cancel button", so StationSelectionDialog, whose ok_label is already "終了"/"Close", ends up with a redundant cancel next to it. I don't want a new flag on DialogModel. Instead I'll treat an empty cancel label as the signal. That way the model only sets cancel_label_ to {"", ""}, and the header comment on cancel_label() can record the rule.

In Build, I'll add the cancel button only when the picked label's first character isn't '\0'. I'll keep the connect on rejected. Escape or closing the window should still reject the dialog, and QDialogButtonBox presumably still routes that. The test should pin down that the selection dialog's ok label is "終了" and that both its cancel labels are empty.